The marks cue takes small ink for accents or dots above or below the letters. On Japanese pages and broken print, it also takes pieces of letters, such as CJK strokes and fragments of broken glyphs, for marks. That produces confident verdicts, and through the combined decision's leaning-marks fallback it can steer the page orientation. Meanwhile a row of large accents that the layout analysis chains into a line of its own is ignored entirely. The cue should abstain, with a distinct reason, when its small components are mostly letter pieces. Rows of accents should count as marks again. The combined decision should not lean on such a cue.

Right now `measure_marks` drops a component early through `is_letter`, before it looks at any nearby line. The test is a component whose own line has a nonzero `letter_height` and which is at least `kLetterMinPermille` of that height. The host line never enters it. So a row of tall accents that the analysis turned into a short line of its own is "letters" of that line, and it never counts as a mark of the text line it sits over. I want the test to depend on the host. A component is a letter against a given host only if its own line is higher than `kOwnLineMaxPermille` (800) of the host's `char_height`, measured as `last_row - first_row + 1`. That means the call moves inside the bucket loop and takes `work.lines[li]`. A component can then be skipped for one line and still place against another. That is the intent: a low line beside a host is a row of marks for that host.

The bigger problem is letter pieces. On CJK print, and on print broken into fragments, most small components land inside the core band, between first and last rows. `decide_marks` currently votes on the beyond counts alone, however many dots sit inside. The count of inside dots is a good signal. Real marks come with some periods inside the band, but not many times as many. So I compare `inside_first + inside_last` against `kMarksMaxInsidePerMark` times the sum of all four beyond counts, including the small-letter ones. When inside exceeds that, the reason becomes `MARKS_LETTER_PIECES` with no decision. I do the sums in int64 so the multiply cannot overflow.

I check this before `MARKS_NO_LINE`. A page full of letter pieces should say so, whatever else is true. When both counts are zero the strict `>` is false, so empty pages keep their old reasons. When beyond is zero, any inside dot gives letter pieces. That is acceptable: with no marks there was nothing to decide anyway. `balance_permille` and the upright and upside-down counts are still filled in first.

Other code also has to change. The header gets the new reason, the constant, and a doc comment on `decide_marks` that names it. In `combine_cues`, the leaning-marks path adds `small_beyond_*` to the votes when marks abstain. It must return early for this reason, or the letter pieces would come back in through that fallback. The accuracy figures in the combined decision's header describe the old behaviour. They need re-running and restating rather than guessing, and the Japanese explanation there should change to match.

The tests should pin the boundary exactly. With 25 dots above and 50 periods inside (exactly two per mark), the cue still decides upright. With 51 periods it abstains with `MARKS_LETTER_PIECES`. The `marked_line` helper currently spaces periods at every second gap, so it runs out of gaps before 51. It should put one in every gap between letters, which allows up to 59.